Several Qt widget test files each carry an identical private helper that lazily creates the single QApplication. The copies can drift apart, and every new widget test has to paste the helper again. The tests should share one way of making sure the application exists.

The terminal test has an anonymous-namespace `app()` that keeps static argc and argv. It constructs a QApplication only when `qApp` is null, and otherwise returns the existing instance cast from `QCoreApplication::instance()`. `TerminalTest::SetUp` calls it only for that side effect and never uses the reference it returns. The link panel and port config tests hold the same function word for word. Both make the call before any widget is built, in a constructor or, in one case, a member struct that is initialized first. Since no caller needs the return value, the shared helper can return nothing.

I'm placing the helper in a support header that the test files include. Each caller then swaps `app()` for `ensureQtApp()` and keeps the call where it already is. Position matters here: QApplication has to exist before any widget. In the port dialog test, the `appFirst` member is there for that reason and has to stay ahead of the combo boxes.

The test runner probably links all of these files into one binary. One process-wide function with a static instance makes it clear that only a single QApplication is ever created, and the `qApp` check should stay in it. I should check that the build adds the support file and its include path for every widget test target. The existing tests already cover this: if they still pass when run together in any order, there is only one application instance.